In the local pane, renaming an entry or creating a new folder can fail: the name is not allowed, the name is already taken, or the system refuses. When that happens nothing is reported. The list simply shows the folder unchanged, and the user cannot tell whether the action ran or why it did not. A failed rename or new folder should be reported both in the operation log and in a warning box, with the reason.

Today `NewFolder` and `RenameEntry` in `CLocalListCtrl` call `local_folder::MakeFolder` and `local_folder::RenameEntry` and ignore the boolean they return, then list the folder again. Both helpers only return true or false. They have no way to say whether the name was refused, the target already exists, or the system call failed with some errno. The cause is therefore in two places. The helpers need an optional `why` out-parameter, as `DeleteEntry` already has. That parameter should default to nullptr so the other callers keep working. The pane then has to act on the result. For rename, EEXIST, and a target found by the lstat fallback, should read as "name already taken". A non-plain name should get its own fixed text. Anything else, apart from the root folder, which gets its own fixed text, should be the `strerror` text.

In the pane I plan one private helper. It writes the failure line through `WriteOperationLine` with `LocalFailure(why)` under new operation words for local rename and local mkdir, and then shows a warning box whose text combines what failed with why. Success stays silent, so these operations are logged only when they fail. The folder is still listed again either way. The log path for a new folder is the current folder joined with the typed name, which may hold several levels. Tests should pin down the exact reason text for refused names and for a taken name, strerror(ENOENT) for a missing source, and a non-empty reason when a file blocks the folder path. That last case covers both a deeper level under the file and the file's own name.